The test sources do not match the project's formatting style. Anonymous-namespace contents are indented, and one-line struct definitions are crammed together. Running the formatter over the tests should also leave the hand-aligned preset tables readable instead of reflowing them. That keeps formatting checks clean and future diffs small.

Today the temperament test wraps its `centsBetween` helper in an anonymous namespace and indents the body one level. The `Row` struct is declared on a single line. The `rows` array is aligned by hand: each preset's index and name sit on one line, and its twelve degrees and period sit on the next. A formatter that does not indent namespace contents and breaks struct bodies onto separate lines will rewrite the first two. Left alone, it would probably also reflow that table into something much harder to scan.

So I dedent the namespace contents and expand `Row` to one member per line. I wrap only the table in clang-format off/on markers, rather than reformatting it by hand or excluding the whole file, so the rest stays under the tool. The tuning engine tests get the same treatment, including their `Case` struct. Nothing changes behaviour. The existing tests, for example that each preset loads its twelve degrees and period, should pass unchanged, and a formatter dry run should report no differences.